In the plan window, when I pick a brigade in the table and then move a task, the table is redrawn and my choice is lost. I then have to find the brigade again. The brigade I chose should stay chosen after a move, and after undo and redo.

When the plan changes or pins change, the table model resets. A reset drops the view's current index and selection, so the brigade the user just picked is lost after every MoveTask, undo or redo. I remember the chosen brigade when modelAboutToBeReset fires, using SelectedBrigade, which counts from 1. I store it in a new member, kept_brigade_. On modelReset I map source row kept_brigade_ - 1 through the proxy and set both the current index and a row selection. Restoring in the reset handlers covers every kind of redraw, so I don't have to patch each caller. There are edge cases to handle. If nothing was chosen, or the number is past rowCount, I skip the restore. I also skip it when the proxy mapping is invalid, for example because a filter hides the row.

The existing test for moving a task first calls GoToBrigade for the brigade at assign[0] + 1 and asserts that it succeeds. After MoveTask, it checks that the table's current index still holds that brigade number. Its checks on each page's loads stay as they are.